When a large picture is zoomed below its actual size but is still larger than the view (for example a zoom step just under 100%), the image display rebuilds the whole scaled picture on every zoom step, even though only the visible part is on screen. Above actual size, only the visible tiles are made, so these zoom steps are much slower. The view should make only what it shows in this case too, with exactly the same pixels as the whole smooth shrink. When the whole picture fits in the view, it should still be made whole, once.

Today the tiled path exists only at or above the picture's own size. IQScaledTiles::makeMissing calls smoothlyEnlargedPart for every missing tile, and its contract says the shown size is at least the picture's own size in both directions. A scale of 0.8 on a 6000×4000 picture falls outside it, so the picture is probably shrunk whole by shrinkSmoothly. That costs the full picture per zoom step, even though the viewport shows only a small window of it.

shrinkSmoothly already computes per-axis spans and weights and writes rows through shrinkRows. A part can therefore be made by taking the whole shrink's spans, keeping only the part's columns, and running shrinkRows over the part's rows. Every output pixel is then summed over the same source pixels with the same weights, so tiles match the whole result pixel for pixel, with no seams. shrinkRows needs a result-row offset so that rows begin..end land from row 0 of the part image. Cropping the shrink more loosely, or falling back to QImage::scaled on a padded region, would break that exact match. I add a function that returns a null image for unsupported formats, for sizes not smaller in both directions, and for parts outside the size. IQScaledTiles then chooses to shrink or enlarge by comparing the size's width with the picture's width, and its header comments must now allow smaller-in-both sizes.

I need to check edge cases: the last row and column, one-pixel parts, parts starting on no source boundary, and the pair-of-rows reuse in shrinkRows when begin is not 0. The shrink test should check several parts against expected.copy(part), including a new row with a zoom step below actual size.

In the controller tests, I add a 0.8 row to the existing redraw-equivalence data, both opaque and with alpha. I parametrise the old enlarged-only test: enlarged and 0.8 must hold the seen rect in tiles and not hold a far corner. At 0.1 the picture is seen whole, so no tiles may be held at all. The seen rect must come from the scrollbars' actual values, because at 0.1 the requested scroll of 2000,1500 gets clamped. In every case the whole shown area must never be held as tiles.